When the simulator plays an image at a set line rate, the line runs measurably slower than the requested rate. The default timer slack stretches every per-byte sleep. Paced playback should come close to the configured rate so the real program sees realistic timing.

When settings.options.lineRate is set, Play paces output with one sleep per byte. Linux adds timer slack to each sleep, usually about 50 µs for a normal thread. At high line rates a byte time is only a few hundred microseconds, so that slack adds roughly a fifth of a byte time to every byte. The error accumulates and the line runs noticeably slow. The cause is the kernel's wakeup coalescing, not the pacing arithmetic.

I could compensate in the pacing loop, sleep until absolute deadlines, or busy-wait. Setting PR_SET_TIMERSLACK to 1 ns with prctl at the start of Play is the smallest fix and leaves the existing loop alone. It only costs some power and wakeup batching, so I apply it only when lineRate is set. Unpaced runs keep the default slack. The call needs sys/prctl.h. The setting is per thread, so it only covers sleeps on the thread that calls Play. If pacing runs on another thread, I still need to check that. A test could time a fixed-size paced playback and check that throughput stays within a tight tolerance of the requested rate.